The icon-drawing code is not laid out the way the project's formatter would lay it out. In NoteMark and OkIcon, short calls are wrapped across lines even though they fit. The whole source tree should follow one automatic style, so that formatting checks pass and later edits do not carry unrelated reflow noise.

This file draws the small pixmaps: marks such as NoteMark, and icons such as OkIcon. Its painting logic is fine. The trouble is layout. The lambda that NoteMark hands to Icon is spread over three lines, and the QPen construction in OkIcon breaks before Qt::RoundJoin. Both fit within the width the formatter allows, so a formatter run would pull them together. Other files in the tree are drifting the other way, with lines too long and include blocks out of order. That suggests the tree simply has not been run through the formatter consistently.

I am running the formatter rather than hand-editing, so the result matches what it will keep producing. In this file that means joining the NoteMark lambda after the size argument and putting the OkIcon pen on one line. No colour, pen width, cap, join or coordinate changes, so the rendered pixmaps stay identical. No test is needed beyond building and running a format check that reports no remaining differences.